When no sample name is given, each input file is named after its bare filename, without its directory. Files like a/run1 and b/run1 therefore merge silently into one sample in the by-sample table. Default sample names should tell such files apart.

Today every default sample name comes from stem_of, which returns only the file stem. This happens for plan rows with an empty sample column, for plain inputs and for the files found by expanding a directory. Since the directory is dropped, same-named files in different folders get the same sample. I add sample_of, which keeps the path as written and strips only the last extension. I prefer it to adding the parent directory name by hand, because that would still collide at deeper levels. Stdin stays "-". I leave stem_of in place, since it is probably still used elsewhere. For plan rows I name from the file as written, not from job.path joined with plan_dir, so names stay short.

Along with this, the by-sample output should warn on stderr about the samples it pools. slim should also keep each slot's state. A test should pin down several things: two same-named files in different directories give two samples, an explicit sample cell still wins, "-" stays "-", and a name like x.tar.gz loses only ".gz".